When the quick-sale till reloads an open draft sale, for example after the till is opened again or a payment is refused, its lines can come back sorted by stock code rather than in the order they were scanned. The lines should always come back in scan order, so the cashier sees the sale exactly as it was rung up.

Thizlisatisform::satirlariYukle reopens dm->hizlisatis with a query on faturadetay filtered by fatura_id and no ORDER BY. The row order is then whatever the server's access path returns. The line index on the document also holds the stock code, so when the server reads the draft through that index, the lines come back in stock-code order. With a small table the server may scan the table instead and return rows in insertion order, which hides the bug. I'll add an explicit " order by id" as a third fragment of the reopen query. id is assigned on insert, so it follows scan order. Sorting client-side or by stock code would not keep the order the cashier scanned.

The test has to force the index path. It inserts 200 lines belonging to another document and runs analyze table, so the optimizer prefers the index on fatura_id. It then scans S4, S1 and S2 out of code order in one till instance, opens a fresh till, and checks that hizlisatis lists S4, S1, S2.